The host's file handles record what the run writes, creates and removes, and the mounts they end, outside the platform that opened them. The platform already owns a namespace and a file run state, yet the handles never use those objects and go around them. So two platforms in one process, such as two tests, can see each other's written files, flushes, made files and unmounts. Each handle should report to the platform it came from, so that a platform's "saved" guarantee and its namespace cover only its own work.

Today an ItemPlace opened for writing keeps only a flag, m_writable, and its device. On destruction it drops its lock and calls a free noteWrittenFile. HostDirectory::createFile calls a free noteMadeFile and Namespace::keepCreated. HostDirectory::remove asks free functions madeByThisRun, isTargetName and flushWrittenFiles, then calls noteRemovedFile. HostEntry's destructor calls Namespace::unmount by node name. None of these calls names an owner. Meanwhile HostPlatform::Parts holds a Namespace::State and a FileRunState through unique_ptrs with custom deleters, so the platform does hold the state, but the handles never reach it. Those free functions probably resolve to one process-wide instance. A second platform would then share the written-file list and the tree of mounts with the first.

The fix is to give each handle a reference to the state it reports to, taken from the platform at construction. The project is moving the platform's parts to plain members, a Namespace::Tree built from the config and a FileRunState by value, which makes handing out references to them straightforward. An ItemPlace opened for writing keeps a FileRunState* instead of a bool, and writable() becomes whether that pointer is set. The flag and the pointer can then never disagree. markWritten on both ItemPlace and HostFile takes the run state, and the destructor calls noteWrittenFile on it. HostDirectory takes a HostPlatform& because it needs both halves: files() for made and removed files and for flushing, and names() for keepCreated. A platform() accessor lets code that works with a directory reach the same place. HostEntry only unmounts, so it takes just the Namespace::Tree&.

I could pass every handle the whole HostPlatform. I could also keep the free functions and have them look up a current platform. The first ties ItemPlace and HostEntry to far more than they use. The second keeps the hidden global under a new name. Narrow references say exactly what each handle touches. In this header I include FileRunState.h, since ItemPlace names the type in markWritten, and forward-declare HostPlatform so it does not pull in the platform's header.

Lifetimes now matter. An ItemPlace or HostEntry that outlives its platform would write through a dangling reference in its destructor. The platform owns names and files in its Parts, so every file, directory and mount entry must be released before the platform goes. I need to check that the service teardown order keeps this true. An ItemPlace that is never marked written keeps a null pointer. Its destructor only closes the descriptor and notes nothing, as the flag did before. The lock is still dropped before the note, as now.

Everything that builds these objects has to change. That means the places that construct HostDirectory and HostEntry, and the callers of HostFile::markWritten in the filesystem service. The removal of the free run-state declarations from the filesystem header goes with this, along with any other users: the results gathering at the end of a run, the headless dialog backend that waits on flushing, and hostPathOf, which now needs a tree. I will look for each remaining free call and move it onto the platform's objects.

A test should build two platforms and write a file through each. Each platform's run state should then hold only its own file, and a flush in one should not report the other's. Removing an existing original through a directory should still refuse when its own platform cannot flush, and a file that directory created in this run should count as made. Releasing a mount entry should unmount the node from its own tree only. A file opened read-only should report writable() false and leave the run state untouched when closed.